The date/time stamp on composed pictures only supports the fixed layouts chosen by the date/time format setting. Users who set a strftime pattern in ImageOptions/TimeFormat see it ignored. The pattern should set the stamp text when it produces one, and otherwise the fixed layout should still apply.

Today ComposeAndSave builds stampText only from DateTimeStampText(env.now(), s.dateTimeFormat, env.locale). That text is drawn when s.stamp is set, and it is also the cycle's result. ComposeSettings is getting a timeFormat string, and there is a PatternStampText that formats a strftime pattern in the picture time's own zone. So here I call env.now() once and keep the value, so both formats use the same instant. I try the pattern first. If its text is empty, I fall back to the fixed layout. That covers an empty pattern and also output over 1023 characters, which the formatter refuses whole rather than truncating.

I fall back instead of drawing nothing because an empty stamp text would read as a failed capture in the cycle result. The compose test should pin both cases: a pattern like "%Y-%m-%d %H.%M.%S" replaces the layout, and an overlong pattern gives back the locale layout text.